The host-drive code is still named "host_drive" in its headers, even though everything it exports uses the windrv prefix (windrv_set_roots, windrv_scan_drives, WINDRV_CMD_OPEN). Main RAM is reached through loose globals such as g_main_ram and g_main_ram_size instead of through the machine state. This test of the host-drive directory commands should use the windrv headers and reach guest RAM through the machine object, so it builds against the renamed module and the grouped state.

This test drives the host-drive command interface through guest memory. It writes a request block at REQUEST and a name-status record at NAMESTS, puts the command code in D0, and reads the result back from REQUEST + 18. Every guest-memory access goes through the global g_main_ram: put32, result, command and set_up all use it. The includes point at storage/host_drive.h and storage/host_drive_scan.h, but the functions called are the windrv_* ones.

The headers are moving to storage/windrv.h and storage/windrv_scan.h so the file names match the API, and the storage source and the fixture are moving with them. Main RAM now lives on g_machine as main_ram, with main_ram_size beside it. Other call sites are switching the same way, including the event request and the power-off counter. The simplest way to keep this test compiling is to follow both moves. I could keep a local alias or a compatibility pointer to the old name, but that would bring the loose global back. So I'll switch each access to g_machine.main_ram directly.

Nothing in the test's logic changes. The big-endian packing in put32, the offsets 13, 14 and 18, and the 88-byte record with its tab and wildcard fields all stay exactly as they are. The test needs to keep checking the same command results. The one thing to watch is that g_machine.main_ram is set after windrv_power_on and the machine setup run. Before that it is probably null, so set_up should not touch RAM any earlier than it does today.